When a journey step kills a publish partway through, the site check can fail even though the site is effectively unchanged. The killed run can leave behind the temporary file a whole-file write uses, and the check then sees a site that differs from the earlier one. Such leftovers belong to no site and any later run may clear them. A killed or refused publish that leaves only such a temporary should count as leaving the earlier site.

Today CheckPublished takes the current tree from SiteTree(site_) and compares it exactly with before.Site in two places. The first is the early return for a killed run or one that said why. The second is the branch where the publish said nothing and left the earlier site, which is then checked against a forced publish. A run killed mid-write can leave a whole-file writer's temporary beside the real files. The exact comparison fails on that leftover, and the check falls through and reports a wrong site. I want both comparisons to ignore these temporaries on both sides. Stripping them from `now` alone is not enough, because a previous killed run may have put one in before.Site. I compute the comparison once as `earlier` and reuse it in both places.

To recognise a temporary, I rely on WriterTemporaryOwner from the whole-file writer header, applied to BaseName of each path. That keeps the naming rule in one place instead of guessing a suffix here. Only the equality test ignores temporaries. The later comparison with the forced publish still uses the full tree, which probably stays right, since a completed publish should leave none. A test should kill a run during a whole-file write and expect no SiteWhole failure. It should also check that a stray file that is not a temporary still fails.